When memory runs out while a block plan is being made, whether for the whole document or for the first-screen prefix, the std::bad_alloc escapes to whoever asked for the render, and opening or re-rendering the document can fail outright. It should behave the way a text past its render allowance already does. The render is refused quietly: no blocks, no outline, no snapshot. Whatever was built before memory ran out should be released on the way out. A large or pathological document should degrade to a refused render instead of taking the load path down with it.

Right now RenderedBlockPlan::render hands the result of MarkdownBlockRendering::renderBlockDocument straight to build, together with resourceBaseURL. renderPrefix does the same with renderBlockPrefixDocument, moving prefix.document into build and wrapping it in a Prefix with hasMoreBlocks and the two timings. Nothing in this layer catches anything. An allocation failure during parsing, block generation, build or URL construction therefore propagates to the caller. The rendering entry points below are getting their own bad_alloc guards, but build and resourceBaseURL both allocate too and sit above those guards. So this layer needs its own catch.

I plan to wrap each body in a try and return a default-constructed value on std::bad_alloc. An empty RenderedBlockPlan and an empty Prefix look like what an over-allowance render already produces: no blocks, and presumably hasMoreBlocks false and zero timings, though I should confirm the default member values. Because the exception unwinds the frames first, the partial MarkdownBlockDocument and anything build had assembled are freed before the empty result is constructed. The empty value needs almost no memory, so the fallback itself should not fail again. I will only catch std::bad_alloc. Other exceptions still mean bugs or real errors and should keep propagating. I also need to include <new>.

A checked result such as an optional would also work, but callers already handle the empty plan as a refusal. Returning {} means every caller keeps working without change. The loader's first-screen path gets its own retry-as-refused fallback. It can still rely on renderPrefix returning normally in most cases, and it catches whatever bad_alloc escapes elsewhere in the first screen.

For tests, I want to inject an allocation failure, for example through a replaced operator new that throws after N allocations, at several points during render and renderPrefix. Each time the call should return normally with an empty blocks list and an empty outline. A later render with normal allocation should produce the full plan again, showing no state leaked. I also want a test that an unrelated exception thrown from inside still escapes.